The game-option bits are read as bare masks all over the simulation. The scenery drawing code keeps its own private constant for the "show scenery" bit, and other files repeat the same or nearby bits under different names or as raw literals. That makes it easy for one file to test the wrong bit. I want each option asked by meaning in one shared place, with drawing behaviour unchanged.

Right now this file defines kOptionScenery as 0x4. DrawTiledScenery and DrawColourBlock each return early unless Sim().context.gameOptions has that bit set and GKCurrentBuffer exists. Picking tests the same 0x4 as a literal. The general part drawing tests a different bit, 0x2, under the name kShowScenery, and the animation checks test 0x1 in two places. Having 0x2 and 0x4 both carry "scenery" names is exactly where a mix-up would creep in. Since SimContext is moving into its own header, I'll give it named queries and have callers ask those instead of masking. Here, both scenery draws switch to the query for the 0x4 bit, and the local constant goes away.

I must keep the semantics exact. These two functions map to the 0x4 query, not the puzzle-scenery (0x2) one. The buffer check stays in the same condition. In DrawColourBlock, the default colour (kDefaultBlockColour) is still assigned before the visibility test, so a hidden block still gets its value. A test should pin this down. With bit 0x4 clear, neither function draws, even if 0x2 is set. With it set and a buffer present, both draw. A zero-valued colour block becomes 5 whether or not it is drawn.